Opening the create-card window blocks the caller until the editor's pages have finished loading. Only after that does the window get its texts and card set, and only then does it show. The caller should get the window back at once. The window should appear, already filled with its front, back and chosen set, once its pages are ready. While it is still loading, it should count as being opened, so that a second request for a new card is still turned away. A window unloaded during that time should simply go away without errors.

Today CreateCardFrm::Open builds the window and calls Form_Load, which waits for the editor's documents. The PageWait include points to that wait. Open then fills the front and back, sets the card set caption and shows the window, all inside one try block. Because the wait is blocking, Open has to check after it whether the window is still alive, and anything calling Open stalls until the pages arrive. The cause is the synchronous load step itself. The fix is to stop waiting and finish the job in the load's answer.

My plan is for Form_Load to take a continuation, which runs only if the window still exists. Open sets an opening flag, passes a callback that holds QPointers to the window and its owner, and returns at once. The fill-and-show steps move into a private showFilled method. There a scope guard clears the flag whatever happens, and the same catch unloads a half-made window. A plain blocking call with a nested loop would keep the stall, so it is not an option. The flag has to be visible through the CreateCardWindow interface, as an Opening() method with a default of false. That way FormsModule can report CreateCardFrmOpening() and the guard in OpenCreateCardFrm can refuse a second request while one window is still loading. That guard's check probably needs a look so that it consults this. Edge cases to cover: the owner is destroyed before the answer comes, the window is unloaded mid-load, and the window disappears while its texts are being set.

On the tests side, the helper that opens windows in the create-card tests can no longer expect the window to be active immediately. It should wait until the window is visible or gone, then check that it is active. A new test should check several things. Open returns a window that is hidden and opening, with no user inputs yet. Once it becomes visible, it is no longer opening and holds the set caption, front and back text. A second window unloaded during its load disappears and leaves nothing marked as opening, and the first window stays visible. The quick-command tests should check that a fake window marked as opening blocks a new request.